The test provider serves M3U list files as "application/json". The HTTP library then gzips them, so they do not arrive the way a real provider's static list would. Import tests of large lists need the file to go out as it is, uncompressed. Only then can a 100 MB list be checked for arriving whole, last entry included.

Today LocalProvider::handle picks a body from files_, the account body or the per-action bodies. It then always calls set_content with "application/json". Per the comment I'm adding, the library compresses JSON types, so a list file registered with setFile goes out gzipped. A real provider usually hands out static .m3u files uncompressed. A test meant to show that a huge list arrives whole would then be testing the wrong path. I'll track whether the body came from files_ with a local flag, set while the mutex is held. For those bodies I'll set the content type to "audio/x-mpegurl"; everything else stays JSON. I won't switch on the path suffix or the content, because the files_ lookup already says which it is. The misbehaviour branches that return early are left as they are.

The test to pin this down builds a list of about 100 MB and serves it at "/big.m3u". It then checks two things: the live count equals the number of #EXTINF entries, and the last stored name is the final channel.